When pnpm enforces its own minimum release age, our outdated list can't tell how old a candidate version is. `pnpm outdated` reports no publish times, so every version under that limit is treated as of unknown age and held back, even ones old enough to install. Our own age rule has the same blind spot. Outdated pnpm packages should carry publish dates taken from the configured npm registry. Versions can then be judged on their real age, and only versions that truly can't be dated should wait.

Today `checkOutdated` parses `pnpm outdated`, reads pnpm's own limit through `toolages::pnpmLimit`, and attaches it as `toolReleaseAge` to each row before `overListing`. Nothing fills in when a version was published. The existing comment admits this: under the limit a version's age is unknown and it waits. So any version gate, whether pnpm's or ours, has nothing to measure.

The registry pnpm actually uses is the right source, not a hard-coded public endpoint. I ask pnpm itself with `pnpm config get registry` through `runPnpm` and `kConfigTimeout`, then normalise the output with `toolages::registryAddress`. Each package's document is fetched from that base plus the package name and read with `publishtimes::fromNpmDocument` via the shared `dateFromRegistry` helper, which other managers are taking up too. The lookup runs only when something is outdated and either `wantsPublishTimes()` or a pnpm limit exists, so a plain check does no extra network work.

Failure has to degrade quietly. If the config command throws, `failureOf` catches it and I log `log.command_error`. If it prints nothing usable, I log `registry_no_address` with an excerpt of the output. Without a registry I warn `registry_undated` and leave the packages undated, so they wait as they do now. Cancellation has to pass through the stop token and not be swallowed. Tests should cover these cases:
- A configured registry dates releases from a fake npm document.
- A config command that fails, or prints garbage, leaves releases unset and the check still succeeds.
- No lookup happens when nothing is outdated, or when neither a limit nor publish-time interest applies.
- The URL is built as registry + "/" + name, which scoped names probably need a closer look at.